When the animation panel opens for a figure window, it does not reliably appear next to that window. In a second or third window (one made with File > New or with Ctrl+N, each placed a little lower and to the right of the one before), the panel can land away from the window it controls or sit over its title bar. That hides the bar used to move the window and leaves it unclear which figure the panel belongs to. The panel should open beside whichever window is active, touching or near its frame, not covering its title bar, and still clear of the tools palette.

Picking a spring from the palette makes NSAnimPanelController show its panel, and picking the pointer tool hides it again. The end-to-end tests already check that panels open wholly on the screen and clear of the tools palette through expectClearOfThePalette. Nothing checks where the panel sits relative to the figure window it serves. Its placement probably depends on the first window, or on a fixed spot worked out once, so it does not follow later windows that open offset down and to the right. It can then end up far from its window or over the title bar of a cascaded one. I still need to look at the controller's positioning code to confirm this.

The fix is to place the panel from the current figure view's window every time it is shown. I use the window's frame geometry and keep the panel below or beside the title bar, then keep the existing clamping that holds it on screen and away from the palette. One option is to remember the first position the panel was given and reuse it. I reject that because the panel then belongs to no particular window. It also cannot stay off a title bar once the windows cascade.

There are edge cases. The title-bar height varies by platform, and frame and client geometry can be the same when no decoration is reported. A check that uses the gap between geometry().top() and frameGeometry().top() therefore needs a floor. I use 24 pixels. A window near the screen edge may force the panel elsewhere, so being "beside" should allow a small margin rather than demand overlap. Avoiding the palette still takes priority.

The test opens three windows: the first, one made by File > New through newWithMenu, and one made by Ctrl+N. It waits for each new document to exist and for its view to be ready. For each window it raises and activates it and waits until KPDocument::currentFigureView is that view. It then picks the spring and checks four things. The panel is visible. Its frame does not intersect the title-bar strip. Its frame, grown by 10 pixels on each side, meets the window's frame. It is clear of the palette. Finally it picks the pointer tool and checks that the panel hides. The header comment of the test file also needs to mention this behaviour.